The plot-settings tests compare what our layouts report against what ezdxf reads by building strings that must match Python's JSON output character for character. That brittle approach needs a hand-written imitation of Python's float printing and an ezdxf expression that coerces numbers to floats. Like the other layout tests, this file also depends on a layout-specific support header and fixture routine. The tests should compare values by meaning rather than by spelling, and should use the same shared ezdxf helpers and named fixture as the rest of the suite. That keeps them readable and stops them failing on formatting alone.

Right now `modelled` builds a string that imitates a Python list. Strings are wrapped by `quoted`, flags come from `std::to_string`, and every double goes through `py`. `py` tries to reproduce Python's repr: it looks for the fewest significant digits that round-trip and switches between fixed and exponent notation by exponent range. On the ezdxf side, `kEzdxfFields` is a template with NAME and FLOATS placeholders. It coerces ints to float for a listed set of keys so that "0" prints as "0.0" and matches `py`. Two text forms are kept in step by hand, and that is where the fragility comes from.

The real need is value equality. If both sides become `nlohmann::json`, an int 0 on one side and a float 0.0 on the other should compare by value, and the float coercion becomes unnecessary. So `modelled` can return a json array built straight from the getters, and `ezdxfFields` can parse what `ezdxf1` returns. The expression then shrinks to a plain list comprehension over the field names. With the coercion gone, `py`, `quoted`, and the headers they needed (algorithm, cmath, cstdio, cstdlib) can all go. `RefusedSettingsChangeNothing` keeps `before` as a json value instead of a string.

There is one ordering detail. `modelled` previously fetched `getPaperImageOrigin` into `ix`/`iy` and never emitted them, so I drop that call rather than keep a dead read. The field order has to stay aligned with the ezdxf list, which ends with `unit_factor` matched against `stdScale`. Integer fields like `plotLayoutFlags`, `plotRotation` and `plotType` pass through as numbers. Enums probably convert to json as integers, which I'll need to confirm compiles for those return types. Strings come from `const char*` getters. I need to check that none can be null, because json construction from a null pointer would be a problem. The old `quoted` would have had the same issue, so nothing changes there.

In the validator test, paper width and height and the custom scale were checked against `py(...)` text. They become parsed json compared to `{17 * 25.4, 11 * 25.4}` and `1.0 / 100`. Both sides then compare as doubles, and since ezdxf reads what we saved, the values should round-trip exactly through JSON. The other `seen` entries stay as string comparisons for now: the quoted config and media names, "0", "1", "27", and the flags string. Those are integers and strings, and their text form is unambiguous.

This change also moves off `layoutTestSupport.h`. The sibling layout tests are switching to `dxftest::ezdxf`, `dxftest::ezdxf1` and `dxftest::ezdxfFixture("layouts", …)`, with the fixture script now in tests/tools/ezdxf_fixtures.py. Setup therefore writes `layouts.dxf` in the temp dir through the shared fixture instead of `layouttest::fixture`. The old `ASSERT_FALSE(file_.empty())` goes away, and the following `readDxfFile` assertion still catches a missing file. I need to confirm the dxftest support header, already used for `tempDir`, also provides the ezdxf helpers and pulls in nlohmann json. If it doesn't, I include it. Once every user has moved, the old header can probably be deleted.

The tests should still pin the same behaviour. Layout getters must agree field by field with what ezdxf reads from the fixture. Validator settings must land where ezdxf finds them. Refused settings must leave all getters unchanged. The difference is that number formatting no longer decides the outcome.